Printing reports does nothing useful yet. The common dialogs cover opening a file, choosing a colour and choosing a font, and they keep a copy count, but there is no printer dialog. A user cannot pick a printer or print to a PDF file. Tests also need a scripted way to answer the printer dialog, either with a PDF file or by recording the pages only.

This header declares the common dialogs: file, colour and font choosers, plus DialogCopies and SetDialogCopies. DialogScript queues scripted answers for tests. The report code needs a printer, or nothing, depending on whether the user cancels, and it also needs the copy count. So I am adding ChoosePrinter, which returns an optional PrinterChoice holding a shared_ptr<QPrinter> and the number of copies. I only forward-declare QPrinter so that other files including this header do not pull in the print module. The printer is held in a shared_ptr because RunPrintJob passes the choice's printer on to SetTarget and the printer object keeps it.

For tests, QueuePrinter reuses the Text answer. A non-empty path means a QPrinter set to write a PDF to that path. An empty path means a choice with a null printer, so the pages are only recorded. Any answer that is not Text counts as Cancel. Tests should check three cases: cancel gives nullopt, an empty path gives a null printer and the copy count from DialogCopies, and a path produces a PDF file.